Two container-image test files each carry their own copy of the same test helpers: an in-order runner, a threaded runner, and a guard that sets the image part sizes and resets them afterwards. The copies have already drifted, so the two suites exercise the parallel stream differently. I want one shared definition that both suites use, so the tests stay consistent and future suites can reuse it.

Both files define `in_order()`, which calls every part on the calling thread; `on_threads()`, which runs call 0 on the caller and the rest backwards on other threads so that completion order cannot leak into the bytes; and `PartSizes`, which calls `internal::set_image_parts_for_testing(entries, rounds)` and restores `(0, 0)` in its destructor. The `on_threads` copies differ. One starts four threads and has each take the indices `i` with `i % 4 == t`, walking down from `n - 1` to 1. The other starts a thread for every index above 0. Both call `fn(0)` only when `n > 0`, and both join before returning.

I'll move all three into a shared test header, `store_part_runners.h`, include it in both files, and delete the local copies. I have to settle on one `on_threads`. The fixed four-thread form keeps the thread count bounded when a test uses tiny parts and `n` grows. Either form still runs part 0 on the caller and starts the later parts in reverse on other threads, which is what the byte-equality tests rely on. The header needs its own includes for `std::thread`, `std::function` and `std::vector`. Each test file should then be checked for includes it no longer uses. The existing tests already pin the behaviour down: identical bytes from `in_order` and `on_threads`, with part sizes reset afterwards. They should pass unchanged under the shared helpers.